The ring walker compares 9-byte node headers on every record it reads. It does this through an out-of-line memcmp, and it also calls a non-inline retained-region check. That overhead adds up on the per-record hot path. I'd like header comparison and the retained check to be cheap and consistent wherever they're used.

Today KQRingWalker::classifyNode checks m_movedHeader against res.line.header with memcmp over KQLOG_NODE_HDR_SIZE bytes, and rewrittenBehind does the same between the ring at m_iLastLinePos and m_lastHeader. KQRingLineUnchanged in the ring helpers already avoids the library call. It loads the first 8 bytes into two uint64_t values, compares them, then compares byte 8 by hand. So the same idea exists in one place and a slower form exists in two others. I'm pulling that comparison into an inline helper, KQRingHeaderEquals, in the shared header and using it at all three sites. I'm also moving KQRingRetainedIn inline there, with its body unchanged.

The helper copies through __builtin_memcpy, so unaligned ring offsets stay well-defined, and it relies on the header being exactly 9 bytes. The call sites keep their meaning: "not equal" still maps to Found::Lapped, and rewrittenBehind still returns true when the header differs. Its bounds checks run before the compare, so the 9-byte read stays inside the ring. A test should check that headers differing only in byte 8, or only in byte 0, are reported as different. Matching headers should still classify as Record.